PellixKit's headers all sit in one flat directory, so nothing marks which ones are low-level plumbing and which are the library's real interface. We want them grouped by area, with libcurl-specific pieces clearly marked as internal, and the pellix-dava tests placed alongside the tool's own code rather than in the general pellix scope.

This end-to-end test drives the built pellix-dava tool against the reference service over loopback. It includes PellixKit/CurlHttpSession.hpp and sits directly in namespace pellix. With PellixKit reorganised into areas such as base, net, records, store and clipboard, CurlHttpSession moves under net/internal. The header itself stays in namespace pellix and still derives from HttpSession, so the only change here is the include path. The old flat path probably no longer resolves, so every caller has to follow, including the other tests.

I also want to move this test into pellix::cli, matching the CommandLine tests, so the tool's tests share a scope. The types it uses stay in pellix and are still found from the nested namespace, so I shouldn't need to qualify anything. The anonymous namespace stays nested inside. No behaviour changes, so the test still checks that uploaded files come back byte for byte. What matters is that it still compiles and passes after the move.